fAreOlderRowWritesAtLimit counts every older overlapping write of the LUN toward wAtMost, including writes not yet started. A write then stands back for the partner, and holds are released early, when fewer writes are really under way. Only started writes should count, and the header comment should say so.

Today fAreOlderRowWritesAtLimit collects the eligible older writes of the LUN whose stripe rows overlap the command, and counts all of them. A stream counts once, by its head. If the count reaches wAtMost, it sets hold-release A on each one not in HOST_STATE_NEW_COMMAND and returns TRUE. A write still in HOST_STATE_LUN_QUEUED or HOST_STATE_NEW_COMMAND may yet join another's stream and then takes no turn at the drives of its own, but it still counts toward the limit. The LUN_QUEUED ones are also let go. So the limit trips too early: fWaitForRowWrites can make a write wait in bCheckPartnerStripeAccess when too few writes are really under way.

I will add a small helper, IsUnderWay, that treats any state other than those two as started, and check it in the collection loop beside IsEligible and AnyOverlap. The count then covers only started writes, and every write it counts can get hold-release A directly. I am not just tightening the release loop, because that would leave the count wrong. The header comment and the comment at bCheckPartnerStripeAccess both need to say "under way". A test should show that queued writes on shared rows do not reach the limit, and that each row's data and parity on the drives still match the model.